The Recurring Bills report prints its layout, but every field is empty. Its value callback does nothing, so the report never fills in the start, next and end dates, amount, type or frequency for each bill. It also leaves out the building, suite and tenant headings, the column captions and the total line. Property managers need this report to check which charges recur and when they next fall due. The report should fill in its fields the way the building, apartment and tenant reports do. The debug output in this file should go to the application's logging category, not to plain qDebug.

Right now `TiberneReport::setValueBills` is an empty stub. The comment above it says the money reports print their layout with the fields left unanswered. The deposits, cashbook and payments callbacks are still empty too, and because the bills callback is empty, the bills report shows a page with no data. The other reports in this file, such as buildings, apartments and owners, already follow a pattern. They look up the record for `recNo` with `recordAt`, try a `DataField` table through `answerData`, then handle a few special names and the captions through `answerCaption`, and end with the `trTotal` count.

I'll give bills the same shape and not invent a new mechanism. I need a `billData` table that maps the report's parameter names onto query columns. These are StartDate, NextDate and EndDate as dates, Amount as money, and Type as text, all from `recur.*`, plus Frequency from `frequency.name`. The money and date form types should format the values the same way the other reports already do. I also need a `billCaptions` table. Its first entry is the title caption ("Bills" → "Recurring Bills"). After it come the column captions for building, apartment, tenant, type, amount, frequency and the three dates. Building, Suite/Apt # and Tenant carry the `true` flag as the other tables do, which is probably the heading flag. The remaining captions are plain.

The Building, Apartment and Tenant values are not per-row columns in this report. They come from the report's heading, so I answer them with `heading(1)`, `heading(2)` and `heading(0)`. The index order is tenant at 0, building at 1 and apartment at 2. I'm inferring that from how the heading is filled for this report, and it still needs a look at the code that sets the headings before I trust it. If the order is wrong, the labels will swap quietly and nothing will fail. The total line uses `countTotal` with the text "Total number of recurring bills".

Order matters in the callback. The data lookup runs first and only when `recordAt` succeeds. So caption names and `trTotal` still get answered when `recNo` is outside the record range, for example when the engine asks for page-level values. A parameter name that matches nothing is left untouched, as it is in the sibling callbacks. One risk is that the column names in `billData` must match the SQL the bills report runs, including its joins and aliases. I should check the query that feeds this dataset, because `answerData` probably finds the field in the record by that name.

At the same time I'm moving this file's `qDebug` calls to `qCDebug(velloranLog)`. That means including `datahub/debuglog.h`. The affected calls are the exception print in `printBuildings`, `logDataSet`, and the "recno:" traces in the owner, building and apartment callbacks. The main window, list form base and hub helpers are getting the same treatment, so the output can be filtered by category and turned off in release. I'll keep `<QDebug>` included, since `qCDebug` still relies on the stream types.

For tests, I want to render or drive `setValueBills` against a small recurring-bill result set. Each date, amount, type and frequency value should come back from the right column. The three heading names should return the expected heading slots. Every caption key should return its caption text. `trTotal` should match the record count. An unknown name should leave `paramValue` unchanged, and an out-of-range `recNo` should still answer captions.